When the capture tool runs with --impaired, the channel suffers lock loss, transport errors, lost packets and PCR jitter once a minute. Today the tool tells us nothing about how long the interface needs to show the multiplex again afterwards. We want it to print a line after PLAY and after each recovery. That line should give, per view, how long the PCR list, the PCR charts, the services pie, the services grid and the guide took to fill. The tree should be in its Services view and the guide page in front, since that is what a user sees. With these numbers, slow refills after a lock loss can be measured and compared across runs.

The tool already runs a 100 ms QTimer named watch. On each tick it checks whether the stream is flowing. On the first tick where it flows, it selects tabs, starts forwarding when asked, and records the CPU baselines. With --impaired, the run goes through a lock loss once a minute, but nothing notes when the run pauses or resumes, or when each view has content again. I want a small helper class to do that, driven from the same timer, so no new timer or thread is needed.

For the trigger I use the controller's RunState, not the flowing flag. Paused means lock was lost. A move to Running, either the first time or after a pause, starts a new measurement. I keep two flags, started_ and paused_, to tell PLAY apart from a lock recovery, and I record the tick's elapsed time as the start. If the state goes back to Paused while some views are still empty, I still want a line, so the report marks those views as "empty". For them, the elapsed time up to the pause counts toward the overall maximum. After a report, recovered_at_ is reset to -1, so ticks with nothing pending do nothing.

Each view gets its own "has content" predicate, looked up with findChild on the object name. The PCR list counts as filled when it has a current row. The PCR charts count only when both the left and right series have points. The pie counts when its series has slices, and the guide when its service box has entries. For the services grid I reuse GridHasData. These predicates need the widget accessors pcr_list, series_l, series_r and series, plus EpgPage::Service_Box. I still need to check that the widgets expose them and that the object names PCRPage, ServiceChart, Services_Grid, EPG_Tab, CategoryPanelGroup1 and PageControl1 are correct. If a name is wrong, findChild returns null and the check crashes, so those names must be right.

The views fill only where a user would see them fill. So at the same moment the measurement baseline is taken, the helper expands panel 1 of the category group, which is meant to be the Services view, and brings the guide tab to the front. This happens only when --impaired is set, so the other modes keep their current tab choices. I could hook the controller's state signals instead of polling. But polling at 100 ms fits the existing loop, and the resolution is good enough for refill times on the order of seconds. The printed times are therefore accurate only to about one tick.

Each line starts with "PLAY:" or "lock recovery:", padded to the same width. It says "every view filled after" or "lock lost with views empty after", followed by the maximum time and then each view's time in parentheses. I flush stdout after each line so that a long run piped to a log shows results as they happen. I also need to extend the header comment so the new output is documented next to --impaired and --rss-every.

This is a measuring tool, so there is no unit test. Checking it means a run with --impaired and --shots. I need to confirm that the PLAY line appears once, and that one recovery line follows each minute's fault. A fault that comes before a view has filled should produce the "empty" wording rather than a stale time carried over from the previous cycle, and the filled_.clear() on each restart ensures that.